The result window's "結果の保存", "印刷" and the no-print-line option are greyed out, so a teacher who has arranged a seating chart can neither keep it nor put it on paper from there. The window should save the chart to a result file and record it in the history. It should also print the chart the way paper shows it: white page, black names, and boxes grey or white by the colour option. Rows or columns marked not to print are left out, and the status bar is left out if its option says so. A print preview should let the teacher check the page before wasting a sheet, and a failed print should say so.

Right now declareMenus switches off mnuResultSave, mnuPrint and mnuNoPrintLine with a note that they come later, and the test checks that the save menu and toolbar button 5 are refused. The platform already offers printerDialog, and it is gaining printPages and previewPage, both of which take a PrintedPage. So the window needs click handlers for save, print, a new preview item and the no-print-line item. It also needs one place that builds the page, so that printing and preview cannot drift apart.

I'll add a private printedChart(). It returns a page with a white background, with the status bar following OptPsbar. Its look function only touches Label1 and Text1 controls of this form. From each control's index it gets the row (index / kColumns) and the column (index % kColumns), and it drops the control if NoLine or NoRow marks that row or column. Text goes black, and boxes use kBoxBack only when OptCol is on. Print asks the printer dialog first. A cancel does nothing, copies is clamped to at least 1, and a false return from printPages shows the "印刷確認" error. The new preview item goes between print and the rule.

Save has to close the window the way OK does, so the comment on done needs updating. A new saved link lets a main window that is still shown list the new past log at once. Tests should pin down several cases. The place is stored before the dialog. A cancelled dialog, or a name with a comma that the result file refuses, keeps the window and its chart and writes no file. A successful save writes the chart as it currently stands, closes the window and fires saved and done once each.